The per-language front ends call their table of node kinds and field ids `Grammar`, and the accessors that return it are named after the language (`go_grammar()`, `python_grammar()`). The class wraps the grammar without being it, so the name reads wrong. We want one name that says what it is, used the same way across the Go, Rust and Python front ends, so the code reads alike from one language to the next.

In the Go front end, `go_type_leaf_name` and `type_leaf` take a `const Grammar&`. That class, declared in the shared header, caches symbol-to-`Kind` mappings and field ids once per process, so the walks compare small integers instead of kind names. The Rust and Python front ends each have their own class under the same name. I am renaming the class to `Syntax` in every language namespace, and the accessors become a plain `syntax()`, since the namespace already names the language. The file holding the tables is probably renamed too (the header comment now points at syntax.cpp), but that still needs a look.

In this file only the two signatures change. The parameters keep the name `grammar` because that variable name is everywhere and the type alone carries the meaning. Renaming the parameters too would spread the change across every function body for no gain. This is a pure rename with no change in behaviour. Header declarations, the Rust `find_child`, `ItemCollector` and `ReferenceCollector`, the Python driver, and every caller of `go_grammar()` or `python_grammar()` must switch in the same step, or the build breaks. The existing extraction tests should pass unchanged.